When a year folder inside the destination is a symbolic link, the merge follows it no matter who owns the link or where it leads. If another user planted the link, or it points into a folder that belongs to someone else, the copies can end up anywhere. Such a date folder should be followed only when the link is the user's own and its target is a folder the user owns. Otherwise the photos headed there should not be copied, and each one should carry an error in the run's result.

The merge places each photo under year, month and day folders below the destination root. The existing tests already cover odd date levels, such as a level that is a plain file where a folder belongs. What I still need to check is how the date-folder walk treats a level that is a symlink to a directory. I expect it simply descends through it, so ownership of the link and of its target never comes up. I want that level checked on both counts. The link itself, looked at without following it, must belong to the effective user. The folder it resolves to must also belong to that user. If either check fails, the source is refused with its own message in `resErrorDict`, and the rest of the run carries on.

The alternative is refusing every linked date folder outright. That is simpler, but it breaks users who deliberately point a year at another disk of their own. Checking only the target's owner is not enough either: another user's link into one of my folders still lets them decide where my copies go. So both owners matter. The refusal message should be a shared constant, `kLinkedDateFolder`, so callers and the test compare against the same text. The open-run-root problems moving to named constants, compared by pointer in the undoer, probably belongs to the same cleanup.

The test builds three years with photos dated March 17. 2005 has my link and my folder and should be followed. 2006 has another user's link and should be refused. 2007 has my link to another user's folder and should be refused. Giving away ownership needs `lchown` and `chown`, so the test skips when not running as root. It then checks whether each copy landed under the target's 03/17, and checks the error recorded for every refused source.